Reading a module's identification objects (function 0x2B object reads) is slow today. The client does not know how long the reply will be, so it waits for the line to go quiet after every such read. The reply already says how long it is: it gives an object count, and each object gives its own length. The client should use that and treat the reply as complete once those bytes and the CRC have arrived. Pass-through requests have no announced length and still end on silence.

Separately, several places count a path's gateway hops and split module paths in their own ways. They should all share one definition, so they cannot disagree.

At present ReplyRules has no entry for EncapsulatedInterface. Its comment lumps object reads in with unknown-length replies, so every 0x2B answer waits for silence. An object read reply is fully self-describing. With route triplets already stripped, byte 2 is the MEI type. The object count sits at FrameHeaderSize + 5, and the objects start one byte later, each as id, length L, then L bytes. I will add a rule that applies only when both the request's and the reply's MEI type are ReadObjectMei. It walks the object headers and returns their end plus CrcSize. It returns -1 for a pass-through, for a request shorter than 3 bytes, for a reply that has not reached the first object, and whenever the next object's id and length bytes have not arrived yet. I still need to confirm that the client asks the rule again as more bytes come in, rather than taking the first -1 as final. A count of zero gives a reply of just the header plus CRC.

The hop count is defined in too many places. The module code builds a whole MessageBuilder just to call gateCount. The console has its own hopsOf. parseModulePath uses decimal.size() - 1. writeHeader and globalStatus each split the path on '/' with SkipEmptyParts. I will put modulePathElements and hopCount next to frameDataBytes in the protocol header, exported. The header will document that "/1//5/" is the same path as "1/5". The other places then call these helpers. For that, the header needs QStringList, and I delete the helpers they replace.

Tests should check that a reply with N objects ends at 8 + Σ(2 + L) + 2. They should also check -1 for truncated object headers, for a short request, and for a non-object MEI request. For paths, hopCount("") should be 0, hopCount("/1//5/") 1, and hopCount("1/5/3") 2.